The league progress chart draws things that are not there and is hard to read. A team's line runs on to the last matchday even when its last matches were put off, and it is drawn solid into a postponed matchday and over predicted ones, so it looks like real results. Team names can slide below the x axis over the matchday numbers. A crowd of names is pushed mostly downwards. Zone names sit inside the bands. Some line colours are faint on white or look alike to colour-blind readers. The chart should show only real results and stay legible.

Today makeChartData pushes a value for every matchday from 1 to `last`, whatever the team's `Pts` says. A team whose final two matches were postponed still gets points on those days, and a matchday with `Pts[m] < 0` in the middle of the season looks like a result. I will end each series at the team's last matchday with a non-negative `Pts`, capped by `Pts.size() - 1`. Alongside `values` I will keep an `uncertain` flag per matchday: set when `Pts[m] < 0` or when `m` is at or past `predictedFrom`. The drawing then uses solid polylines only over segments that end on a certain point, and short dashes for each segment that ends on an uncertain point, so a segment never reads as a result.

Label placement is the second problem. placeLabels sets its capacity from the whole picture height. It walks down from `Gap` and then back up from `layout.height - Gap - lh`, so a name can land below the plot, over the matchday numbers. The greedy pass also only pushes labels down, so three names on one point stack below it instead of around it. I will bound labels between `plot.Top - lh / 2` and `plot.Bottom - lh`, work the capacity out from that range, and hand the spacing to a separate spreadLabels. That function finds the placement with the least total movement. Writing z[i] = y[i] - i*height turns "apart" into "z does not fall", which makes this an isotonic fit under absolute distance: pool adjacent blocks that fall and put each block at the median of its wanted z. Since the bounds are the same for every z, clamping then meets them. I prefer this to tuning the two-pass greedy because it is provably optimal and easy to test against brute force.

The zone names drawn inside the bands vanish when a band is thin and compete with the lines. I will move them into a key below the plot: a framed swatch of the band colour with the name beside it. The layout will give a rectangle per zone, with zero width for one that does not fit. The 節 caption then needs a position from the layout rather than a fixed spot under the numbers, so it does not collide with the key.

For the palette I want every colour at 3:1 contrast or better against `Colors::clWindow`, which is the bar for lines and large text. I also want the colours to stay apart under protanopia, deuteranopia and tritanopia. That needs a contrastRatio helper, and the colours probably have to be re-chosen until they pass.

Edge cases: a team with no results keeps an empty series, since `end` stops at 0. A gap matchday keeps its value but is flagged, so the segment into it is dashed. Labels beyond capacity are still dropped by the pass that favours emphasised teams. If the plot is shorter than half a line, `bottom` falls back to `top`.

The tests should pin down several things. For both the rank and the points chart, series length stops at the last result and the uncertain flags are exact. Every solid polyline lies on the layout's points and joins only certain values, the solid segments add up to the certain ones, and there are at least as many dashes as uncertain segments. spreadLabels hits the cases I can work out by hand, such as a cluster centred on its point and a crowd moved inside at either bound, and matches brute force for random triples. On real and 200-team charts, names stay apart, inside the plot's vertical range and clear of the value numbers. On the J1 rank chart at most one name moves per end, and there are four zone keys lying below the plot and clear of the names. The palette meets the contrast bar and keeps CIE Lab distances of at least 15 among the first eight colours and 5 among all twenty, under each simulated vision.